Some printer network adapters close their side of the connection right after sending their greeting. When that happens, an FT5000 (and LX300) print run drops the socket before the document has gone out. The print should still be delivered and judged by the write acknowledgement. If the adapter closes before its greeting is complete, the run should end with an error.

Right now FT5000::request calls beginRun and then connect. Once the adapter's greeting has been read, greetingDone goes on to pripravDoklad and the writes. After the greeting these drivers only write. The socket probably disconnects on its own when the read stream closes. So an adapter that half-closes after greeting ends the run before the document is written. We then get a failure, or lose the print, on a link that would still carry our bytes.

I want to switch off the socket's auto-disconnect on a closed read stream before connect(), so no early close from the adapter can come first. Then a read-side close only ends the adapter's direction, and disconnectWhenDelivered still judges the print by the write acknowledgements. A reset stays an error. The edge case is a close before the greeting has finished arriving. In that case nothing can be sent, so the shared handler has to fail the run with the connection-closed error. To tell the two cases apart, greetingDone must mark the greeting as read before it prepares the document. LX300 needs the same two calls. A test should check three things: a close after the greeting still writes everything and succeeds, a close before the greeting fails the run, and a reset still reports an error.